Flow links in the generated HTML break when a flow's name has white space at its ends, or tabs or line feeds inside it. Browsers drop those characters from an href, so the link never reaches the flow's card. These links should lead to the right card whatever the name holds.

Today kFlowLink and kSidebarLink fill both the href fragment and the link text with the flow's name, escaped the same way by escape_html. That escaping replaces only the markup characters and the double quote. Ids are matched against a fragment only after it is percent-decoded, while browsers strip leading and trailing white space, and tabs and line feeds anywhere, from an href. So a name such as "orders " produces a target that no longer matches its card's id. The fix is a separate escaping for link targets: escape_html's replacements, plus percent-encoding of tab, line feed, form feed, carriage return and space. I declare it as append_escaped_href next to append_escaped_html.

I will not change the ids or the link texts. They keep escape_html's form, because the decoded fragment has to equal the id. The escaper already chooses its replacements through a template flag, which I can widen into a set of flags covering markup, quote and white space. Both link templates should then take the name escaped for the target first and for the text second, and their comments should say so. A test should pin down that a name with a trailing space, an inner tab and a quote gives "%20", "%09" and "&quot;" in the href, while its id and text stay in the escape_html form.